The interop test that uploads a scan with PUT and POST and then saves and views it only checks that the viewer can fetch an image tile. Nothing confirms that the whole-slide OME-TIFF the browser downloads is the file the server actually stored for that part's build. For bucket-backed storage, nothing checks that the package's stored files carry MD5 ETags matching the client's local files. The test should cover both, so that a mismatched build or a corrupted object gets caught.

Today uploadWithPutAndPostThenSaveAndView uploads, saves, checks the composed dimensions, and fetches one tile from the view URL. The status JSON already gives each part a "dzi" URL carrying a "?v=" build token and an "ome_tiff" link. The test never follows the ome_tiff link, and it never compares anything against the store. A server that serves the wrong build, or whose stored objects drift from what the client sent, would still pass.

I plan to take the scan id from the last path segment of the view URL and the build from the text after "?v=" in parts[0].dzi. I then resolve the ome_tiff link against the view URL and fetch it through the browser. I read the stored object directly with m_server->storage().store()->read, using the key containers/<id>.derived/<scanId>/0-<build>/image.ome.tif and offsets 0 and -1, which probably means the whole object. Byte equality between that object and the response pins both the serving path and the build selection. I read through the store, not the filesystem, so the same check works for the local and bucket backends. The key layout is an assumption I need to confirm against how the server writes derived files.

When bucket is set, I also list storage().files(id), expect exactly 3 objects, and compare each object's md5 against md5Hex of the matching local file under m_local, matched by the key's last segment. This needs objectstore.h for StoredObject and md5Hex. I still need to check that files() returns only the package files and that md5 is stored as a Latin-1 hex QByteArray.